After saving a PDF report, the success alert says only that the report was saved. It does not say what the file is called or which folder it went to, so users have to go looking for it. The alert should give the file name and its folder. Separately, the FEV1 chart title reads "FEV1 (I)", with a capital I, when the unit is litres and it should read "FEV1 (l)".

Right now `writePDFReport` calls `ReportFile::announceSuccess` with only the message key. That puts up a checkmark alert with no detail, even though `path` is in scope and already goes to the console line. I plan to give `announceSuccess` the path as well. It can then fill the alert's detail with the file name, a newline, and the folder in native separators. I prefer this to building the detail in each caller, because the CSV report and the backup export can pass their paths the same way and all three success alerts will look alike. Every caller of `announceSuccess` has to change with it.

The chart title constant `fev1Title` has the wrong character, a capital I where the litre symbol l belongs. I will fix it here. The PDF tests that look for "FEV1 (I)" in the chart pages and in the `ChartPDFController` case need updating too. A test should check the exact detail text for a known report name and destination folder.